The GUI sources are wrapped at an old, narrower line width, and files are formatted unevenly. Short constructors, one-line methods, long declarations and connect lambdas are broken across several lines even though they would fit. Some include blocks are not in alphabetical order. I want the GUI code reformatted to the project's current, wider column limit, with sorted includes. Behaviour must not change. Uniform formatting keeps later diffs small and stops the formatter from churning files on unrelated edits.

In this file the UiBridge constructor puts its member initializer list for mainWindow_ and presenter_ on a separate line. ShowErrorMessage, ShowErrorDisplay and OpenUrl each span three lines, although each body is a single call through presenter_ using messageOwner() or a QUrl built in TolerantMode. Under the wider limit all of these fit on one line, the way ShowMessage and ProcessMessages already are. The cause is purely stylistic: the code was wrapped for a narrower column. SetProgress would not fit on one line even under the wider limit, so I leave it as it is. I'm not touching the switch in ViewChanged.

I'd rather rerun the formatter over the whole GUI tree than hand-edit this one file. The same narrow wrapping shows up elsewhere. The setWindowFlags calls in AboutDialog and LoginDialog are split. So are Presenter::chooseFile in both header and source, the UploadQueuePage constructor and the connect lambdas. String literals get rewrapped inside QStringLiteral. Includes need re-sorting so that service/WebPages.h comes after the gui headers and MainWindow.h comes before Presenter.h. Nothing semantic changes. There is no new logic, arguments are passed in the same order, and string contents are only rewrapped, never edited. So no new test is needed. What to confirm is that everything still builds and the existing tests pass unchanged, and that running the formatter again makes no further edits.